The write tests for the instrument pages are split across two near-identical fixtures. One covers the agent's "set" button, for display digits and alarm amount. The other covers the serial-number write on the calibration page. Each has its own start-up and its own block of request constants. The model B page fixture also hides its start-up in a shared set-up that not every test needs. I want the page-write tests to share one start state: a known instrument with another serial number and the calibration page in front. Model B tests should start the instrument themselves, so each test shows what it relies on.

Today `AgentWrite` starts the instrument with `StartWith(104, 2)` and drains the requests. `SerialWrite` starts with `StartWith(104, 2, 1201010005)`, selects tab 1 of `TAB` on `gvMain` to bring the calibration page forward, and then drains. The three serial byte strings, `kHighWrite`, `kLowWrite` and `kSerialRead`, sit between the two fixtures. Both fixtures come from `TransferTest`, and their set-ups differ only in the serial number and the selected tab. The split makes the file read as two subjects when both really test writes from the pages.

I will fold them into one fixture, `PageWrite`, and use the richer start of the two: the serial 1201010005 and the calibration tab selected. The agent tests only press `AGENT_WRITE` and set `DIGIT` and `ALARM_AMOUNT` on `gvMain`, and they read `Main` and `Cfg` values. So a different serial number and a different front tab should not change what they check. I should still run them to confirm that selecting the tab issues no request they later count. Set-up drains with `Requests()` after the tab change, so any tab-change traffic is gone before each test body starts. The helpers `PressSet`, `Choose`, `PressWrite`, `SetField`, `Field` and `Fields` all move onto the merged fixture unchanged. The serial constants move up beside the other byte strings at the top, since they are no longer tied to one fixture.

The other way to do this would keep two fixtures with a shared base. That adds a class for no gain, because one set-up serves both groups. Once the tests share a fixture, their names have to say which control they exercise. So the set test becomes `SetWritesDigitsToRamAndAlarmAmountToEepromAndAppliesTheirRules`. The serial tests become `SerialNumberGoesHighThenLowWordReadsBackAndAdvances` and `ASerialFieldOutOfRangeBlocksTheWriteAndEnterMovesOn`. `AFailedAlarmWriteLeavesTheDigitRulesApplied` and `AFailedLowWordLeavesTheNumberAndSaysWriteNg` keep their names, since they already say which write fails. The comment explaining the serial words and the one describing the instrument go along with the code they describe.

For `OmbrelPage`, I drop the set-up override and keep only the constructor that picks `conf::ModelB()`. The polarity and RS-switch test calls `StartWith(105, 3)` and `Requests()` itself, because it then compares the exact requests sent. The decimal-point test only calls `StartWith(105, 3)`. It checks captions and ranges rather than traffic, so it has no reason to drain. That way each test states exactly what it needs.

Edge cases I need to watch: the fault tests add an exception fault on request index 2. With the merged set-up, request counting must still start from zero after set-up. It should, because the fault is added in the body after set-up has finished. The date-based serial fields still start at 13, 5, 28, 1 from the virtual clock, which the serial test asserts right after checking the date. Nothing in the merged set-up touches the clock.

The other test files are being trimmed alongside this. The start-up tests lose their read-back and failed-check sections, and the parameter-file test now checks the saved file rather than individual controls. None of that needs a change here. The tests in this file should pin down the same behaviour as before under the merged fixture. The set writes digits to RAM and the alarm amount to EEPROM. The serial is written high word then low word and read back. An out-of-range field blocks the write. A refused low word leaves the number unchanged and shows "Write NG".